Test files locate the checked-out source tree and the test fixtures through source-path macros that each test file compiles in. Every test translation unit therefore depends on where the checkout sits, and the tests cannot be pointed at another tree. Tests should find the data directory and fixtures through one shared place, and every existing test should keep reading the same files it reads today.

Right now each test builds its paths from QOR_SOURCE_DIR and QOR_FIXTURES_DIR. I see them used for `data`, for the `aspects/OldLayout.asp` fixture, for `tests/fixtures/asteroids_five/asteroid.csv`, and in other tests for sound files, ephemeris files, English.txt, coast rings and the build data cache. This spreads knowledge of the tree's location across many translation units. I want one small test-support header, next to RecordingReport and TempDir, with an accessor for the source root and one for the fixtures directory. Each use then changes from the macro to a call, wrapped in `fs::path` as before so the path arithmetic stays the same. The asteroid copy still joins `tests/fixtures/...` onto the source root, and I am leaving that as it is.

One edge case needs care. `kData` in this file, and `kFixtures` and `kData` in other tests, are namespace-scope constants, so the accessors run during static initialization. They must not depend on any other global that may not be set up yet. A function-local value or a plain literal works. The test for this is that every existing test still finds its files, above all the ones that assert a read or copy succeeds.